Page analysis mishandles pages that are not plain GBK over plain HTTP. A page or script written in UTF-8 or UTF-16 is read as raw bytes, so its Chinese names come out garbled. An https address that fails is reported with its scheme still attached. An HTTP error such as 404 names only the host, not the page that was missing. A local path or a "file:" address is handed to the network client as if it were a web page. The wanted behaviour has four parts. Every page and script is read in its own character set. Failure lines name the right place. Local files are refused with a clear "not a web page address" message. Relative scripts on https pages resolve correctly.

Today RunPageAnalysis reads the whole input as the address and passes it straight to HttpClient::Get. It turns the body into text with BytesToText, which only works for pages already in GBK. Scripts are treated the same way. On failure, HostForUser strips a leading "http://" and cuts at the first of "/?#" or a line break. So an https address is named by "https:" alone, cut at its first slash with no host left, and a 404 names the host alone. A path such as "/tmp/page.html" or "./page.html" goes to the client unchanged, and whatever it reports is the generic fetch failure.

For the character set, the fetch result now carries the answer's Content-Type. I will decide the page's encoding once with PageEncoding(page.body, page.content_type) and convert with BodyAsGbk. The rest of the analysis, CarriesLinkHashes and ScriptAddresses included, keeps working on GBK text. A script can name its own charset in its header. When it does not, ScriptEncoding should fall back to the page's encoding, since that is what a browser would assume. I keep BodyAsGbk as a single step because one pass over a large page is cheaper than decoding to Unicode and encoding back again. That cost will be measured on a 1 MiB page in GBK, UTF-8 and UTF-16.

Local addresses I detect before any fetch, with IsLocalAddress. It matches a "file:" prefix case-insensitively, since "FILE:///tmp/page.html" must match too, and a path starting with "/", "./", "../" or "~". For those I mark the page as kUnsupportedScheme without calling the client, so nothing is read from disk. The failure line then comes from NotWebAddressText rather than FetchFailureText. The user learns that the address is a file, which is a different thing from an ftp address that we simply do not fetch.

The failure place becomes PlaceForUser(address, error). It always takes only the first line of the address. For kUnsupportedScheme it keeps the whole line, so "ftp://host/page" reads as written. Otherwise it drops "http://" or "https://". For kHttpStatus it keeps the path and cuts at "?#", because the server answered and what it lacked is the page. For every other error, it cuts at "/?#" to leave just the host, since there the host is what failed. I read the input a second time into a named local, because both PageHost and the new PageScheme need it. ScriptAddresses now takes the scheme so that relative scripts on an https page stay on https.

The tests should pin each failure line exactly. A 404 on "/missing?a=1#b" names host plus "/missing". https to a closed port reports a failed connection by host. https to a server that speaks no TLS reports a failed secure connection. A path, a relative path, and a file address in either case each give the not-a-web-address line with the address unchanged. ftp gives the unsupported line with the full address. Further tests should serve pages and scripts with different Content-Types, some gzip-coded and some over TLS, and check that a UTF-8 or GBK name such as 功夫熊猫 reaches the filter as the same GBK bytes.